Downloads to disk cost more processor time than they need to. The file writer gathers data in large buffers, and the network side reads in big chunks. Data that has gone cold in the cache is then copied into the page cache. Fetching should use less CPU per byte and still avoid a system call for every small block on slow links.

Right now the writer gathers pieces into a buffer of kBufferSize, which is 1 << 20. Any piece of at least kDirectWriteSize, 64 KiB, goes straight to the file. The comment defends the large buffer by weighing write cost against the network and a stopped run's loss. It ignores that copying a megabyte of cold data into the page cache costs more than copying data still in the processor's cache. The socket receive buffer is 512 KiB, and that pushes the same way. I shrink the buffer to 64 KiB and lower the direct-write threshold to 16 KiB. That keeps the gathering for small pieces on a slow link and writes most received chunks while they are still warm. I also rewrite the comment so the next reader sees the cache argument and does not "fix" the sizes back up.

This has to move together with the receive buffer, which drops to 64 KiB. The test server's chunk buffer also drops to 64 KiB, so loopback tests behave the same way. In the tests the FetchRecorder is now declared before the MediaFetcher it serves. That way the fetcher is destroyed first, which probably keeps a late report from reaching a dead recorder. The fetch_vs_curl benchmark gains process and child CPU time through getrusage, so the gain shows up even on a busy machine. The tests should still check that the file holds exactly the served bytes. That matters now that the buffer flushes more often.